The wire reader accepts two variant types it should refuse: an array type that also carries VT_VECTOR or other unknown flag bits, and a bare VT_VARIANT held by value. The same goes for a by-reference VARIANT whose inner value is itself a VARIANT. All of these should be rejected as invalid data, the same way a decimal or a record already is, rather than passed on as if they were valid.

Today `IsCarriedType` tests `VT_ARRAY` before it looks at any stray flag bits. An array type that also carries `VT_VECTOR` or `VT_RESERVED` therefore returns early, and it is accepted whenever its base is an array element type. The mask check runs only on the non-array path. The final fallback to `IsArrayElementType(base)` also lets a plain `VT_VARIANT` through, probably because VARIANT is a valid array element. But a VARIANT cannot hold another VARIANT by value, only by reference or inside an array.

I'll move the unknown-bit check to the top, with `VT_ARRAY` allowed in the mask, so every path sees it. I'll also add a case for `VT_VARIANT` that is true only when `VT_BYREF` is set. Arrays of VARIANT still go through the array branch and remain accepted. `VT_EMPTY` and `VT_NULL` keep their by-value-only rule.

The tests should cover `VT_ARRAY|VT_VECTOR|VT_R8` and a by-value `VT_VARIANT`, both getting `RPC_E_INVALID_DATA`. They should also cover a by-reference VARIANT whose inner value claims `VT_VARIANT`. That case is probably refused by the same check on the inner type, and it is worth checking that the reader really does apply it there.